The item export to CSV leaves out warranties and disposals. A user who has entered when an item's warranty ends, whether it is a lifetime warranty, the warranty's terms, and when and how an item left the household loses all of that on export. Re-importing the file loses it too. The export should carry these as extra columns with readable headings, dates and yes/no written like the existing ones, and texts with commas or line breaks intact. An inventory where nobody ever entered a warranty or disposal should still export exactly the file it always did.

Right now exportItems runs a single statement, ItemExportStatement. It selects the item's columns joined to category and location descriptions, ordered by iteid. The Column enum and FieldOrder mirror that select. The heading row is written by looping over FieldOrder. The data loop switches on column: PurchDate goes through writeDate, Receipt through writeReceipt, prices through their own case, and the default writes text. Warranty and disposal data live in an itemstatus table reached through ItemStatus, and nothing here touches it. That is the whole gap.

The obvious fix is to left join itemstatus on iteid and append warrantyend, lifetime, warrantydetails, disposed and disposedhow. Then I extend the enum with WarrantyEnds, Lifetime, WarrantyDetails, Disposed and DisposedHow before ColumnCount, and extend FieldOrder to match. The static_assert tying FieldOrder's size to ColumnCount keeps the two aligned. There is a catch. An inventory that never had a warranty probably has no itemstatus table at all, so the join would fail to prepare. Even where it does work, the file would gain five empty columns that users never asked for. So I ask ItemStatus(db).hasTable() first. If the table exists I use a second statement, ItemExportStatementWithStatus. If not I keep the old statement and stop at WarrantyEnds as the column count. The importers find columns by heading, so a file with or without the extra columns reads back either way.

With the count now variable, the heading loop can no longer walk all of FieldOrder. It has to run from Item to columnCount and index FieldOrder by column minus Item. The data loop's bound changes from ColumnCount to columnCount in the same way. I need to check that Item is the first column after Key. The comment on FieldOrder says it is.

For the values themselves, warrantyend and disposed are dates stored the same way as purchdate, so they join the PurchDate case in writeDate. Lifetime is a yes/no flag like receipt, so writeReceipt serves it, and an unticked flag comes out as "No" rather than blank. Warranty details and how-disposed are text and fall through to the default text case. That case has to quote commas, quotes and line breaks, which the CSV writer presumably already does for Notes.

The fieldCaption function needs captions for the new ItemField values, and ItemField has to gain those values if it lacks them. The importer side must recognise those headings and write them back through ItemStatus. DisposedHow probably needs translating between a DisposalKind and readable text in both directions. All of that lives in other files and needs a look. An item with no itemstatus row gets nulls from the left join, and writeDate and the text path should write those as empty. I should confirm writeReceipt does the same for a null lifetime.

A test should export an inventory without statuses and check the heading ends at Category,Location. Then it stores a warranty with an end date and details containing a comma, quotes and a newline, a lifetime warranty with a gift disposal, and a disposal with a leap-day date. It checks the full heading row, imports the file into a fresh inventory, and compares every item's WarrantyDisposal by description. It also checks that an unticked receipt still comes back as "No".